Every execution of a string-push instruction currently builds a new string value, which makes string-heavy loops slow. The interpreter should be able to build these texts once and reuse them for later runs. It must never serve stale text after the program's code has been rewritten or reloaded.

Today the ProgramImage holds the bytecode in code_ and can hand out a writable pointer through mutableCode(). It also re-attaches its CodeReader in syncReader() whenever the buffer changes. Nothing outside the image can tell whether the bytes have changed since it last looked. The machine wants to cache per-instruction string constants, keyed on the instruction's offset. For that it needs a cheap way to know when those offsets no longer mean what they did.

A counter is the simplest answer. I will bump codeVersion_ in syncReader(), which covers appends and resets, and also every time mutableCode() is called. That is because the image cannot see what a caller does with the pointer, so any such handout has to count as a possible edit. Hashing the code would catch the same changes but would cost far more than comparing one integer. The machine should compare both the image pointer and the version, and drop the cache in resetState(). A test should rewrite a PUSHSTR's bytes through mutableCode() between runs and check that the new text comes out.